The render-node scan hands back loose JSON. Callers have to pass in an array for it to append to, and they can only reach fields by string key. I want it to return typed render-node records so the scene-info assembly is checked at compile time, with JSON built only when task.json is written.

Right now get_rop_node_setting takes a Json rop_node and appends one record per render node a farm job can render, in scene order. The caller in analy_info passes Json::array() just to seed it. Helpers like no_size, camera_size, image_size and add_camera write record["width"], record["camera"] and so on into a Json&. A typo in one of those keys would compile without complaint, and the geo and sim scans share the same pattern. So I'm changing the declaration to return std::vector<RenderNodeRecord> from a const RopScan&, with no input accumulator. The header then needs run/scene_records.h in place of util/json.h.

Callers also need updating. In AnalysisHipAssets, analy_info fills a SceneInfo, and it still needs JSON for the rop_records console print and for Write_File. That conversion should happen at the edge through render_nodes_json and scene_info_json, rather than keeping Json as the working type. CheckCamera probably has to read render-node paths instead of Json records; that still needs a look. A test should pin down that the serialized output matches the old keys and order exactly. That includes empty width and height for cameraless types, and for nodes missing their camera parameter. The same tips must still be raised.